Loading recordings where several signals are interleaved is slower than it should be. The record parser looks up each signal's name cheaply only when it repeats the previous record's name. When signals take turns in a fixed order, every record falls through to the full lookup. Separately, when a recording turns out to hold only one signal, its series ends up sharing arrays with the combined series. That can later force copies of arrays that carry all their reserved growth room. Both paths should get faster without changing any results.

Today `signalId` checks only `lastSignal`. If the name differs, it goes to the scan-or-hash lookup. In a recording of, say, three signals written round-robin, that check never hits, so every record pays for a comparison against up to `ScanLimit` names or a hash. I'll add a second guess: for each signal id, remember the id that came right after it last time. I'll try that follower before the general lookup. To keep the code readable, the existing lookup moves into its own `lookUpSignal`, and `signalId` wraps it with the two guesses.

The follower table is only a hint, indexed by signal id. It holds -1 when nothing has followed that signal yet. It must be emptied in `clear()`, and in `operator=` rather than copied, since the hint has no meaning across stores. It also grows lazily with `resize(previous + 1, -1)`. A stale entry costs only one failed `isName`, because the name is always compared before the id is trusted. The first record has no previous signal, so it records nothing. When the follower hits, `lastSignal` must become the follower. I'm not sure the general lookup updates `lastSignal` itself, so that needs a look.

In `endSole`, assigning `allSeries` to the sole series shares its implicitly shared arrays. The next write to the combined series then detaches, copying the whole capacity reserved for the records still to come. I'll give the sole series its own `mid(0, size())` copies of `records` and `times` instead. Tests should cover round-robin and irregular name orders giving the same ids as before. They should also cover `clear()` and assignment leaving no hint behind, and a single-signal recording whose series equals the combined one.